On Linux machines whose only graphics device is a display controller, such as the plain virtual adapter of a VM, the game treats the card node as a sign of a usable GPU. It then loads GL only to find a software rasteriser. The GPU check should count only nodes that can actually render, so these machines use the window-surface path straight away.

Today gpuDeviceNodes walks dev/dri and returns true for any entry whose name starts with "card" or "renderD". It also returns true when nvidiactl exists. A display-only adapter still gets a card node, so the check passes on machines that can never render on a GPU. choosePresentPath then loads GL and makes a renderer only to learn it draws in software, and it has to tear the window down again. Drivers that can render get a render node, so I narrow the directory match to the "renderD" prefix and keep the nvidiactl fallback, because the NVIDIA driver may run without DRM nodes. I also rewrite the header comment so it describes render nodes and the control node.

In the test I rename it to say render nodes, and I drop the separate TempDir case that expected card0 alone to count. Instead, in the main directory, card0 and a by-path card link must still give false, and adding renderD128 must flip the result to true. The empty and missing directory cases stay, as does the NVIDIA case.